Repairing links in a saved page is slow on pages with many percent-encoded links into the "_files" folder. Each such link is copied, decoded in place, and then put into the page's charset in a further pass. For UTF-8 pages, every link also gets its own conversion and heap allocation. The output should be byte-for-byte what it is today, including links left alone when nothing decodes or a %00 appears. It should just take less work per link, and it must stay correct on systems whose ANSI code page uses more than one byte per character.

Today each link passes through AppendRepairedLink several times. It first scans the link for "%" and again for "%00". It then copies the link into a scratch GrowBuffer, terminates it with a NUL, and runs PercentDecode over it in place. For KOI8-R pages, Cp1251ToKoi8R is then run over the result. For UTF-8 pages, the whole decoded string goes through AnsiToUtf8, which allocates a HeapBytes per link before the result is appended. That is a lot of passes and allocations for what is, in most cases, a byte-for-byte transformation.

The key observation is that for the common ANSI code pages, every byte maps to a fixed output that does not depend on its neighbours. Given that, decoding and charset conversion can happen together in one pass. I want a table of 256 entries, each holding one to three output bytes and a length. I also want an AppendPercentDecoded that reads the text once, decodes capital-hex %XX sequences the same way PercentDecode does, and writes each resulting byte's entry into a local 1024-byte chunk that is flushed into `out`. There are three maps: identity, Cp1251-to-KOI8-R built from the existing kCp1251ToKoi8R table, and ANSI-to-UTF-8. I build the UTF-8 map by calling AnsiToUtf8 on each single byte, so it can never disagree with the whole-string path. I reject the map if any byte fails to convert or yields zero or more than three bytes.

The UTF-8 map is only valid for code pages with no lead bytes and no composition, so I whitelist 874, 1250–1254, 1256 and 1257. For anything else AnsiToUtf8Map returns null. The caller then decodes with the identity map into a temporary buffer and converts the whole name with AnsiToUtf8. Because every decoded sequence shortens the text, an unchanged length tells me nothing decoded and the link goes out as it stands. If the conversion still fails, I append the decoded ANSI bytes rather than the escapes. That differs from today's path, which reports failure.

Several edge cases matter. Both hex digits must lie inside the string_view (`end - read >= 2`), because past the end there may be a NUL or other page bytes rather than the link. A sequence that decodes to NUL must abandon the decoding and append the original text. The same goes for a text in which nothing decoded. Since chunks may already have been flushed by then, I record `out.used` at the start and roll it back. For speed, I copy each entry whole, including its length byte, and let the next entry overwrite the tail. So I flush once `filled` exceeds the chunk size minus sizeof(Entry), which leaves room for a full four-byte copy. HexValue becomes a constexpr lookup table with the same rule: capitals only.

The link-repair file loses its scratch buffer. AppendRepairedLink picks the map from the charset and no longer needs its own FindFrom pre-scans for "%" and "%00". The header needs ByteMap, the three map accessors, AppendPercentDecoded and a testing switch. The switch forces AnsiToUtf8Map to null, so the multi-byte fallback can be reached on any machine.

Tests should pin down that both paths produce exactly the reference output. The fuzz target runs each page once with SIMD searches and the byte map, and once with portable searches and the map turned off, comparing against the reference rules. Specific cases worth covering are a trailing "%" or "%4", lower-case hex left alone, %00 anywhere in a link, and links longer than one chunk so that flushing and rollback are exercised.